Saving a long table from the window asks the grid for each cell's text one cell at a time, which adds up to a lot of separate calls on big documents. Where the grid can hand over a whole row's texts in one call, the save should read them that way. The file written has to be byte-for-byte what the cell-by-cell save writes. A cell being edited, with typed text not yet stored in the table, must be saved as it currently reads. A save the user cancels part way must still leave no file behind.

Today `DocumentStorage` gets its texts through a `StorageView`, whose `cellText` callback returns one `model::CellView` for a given row and column. For a window, that callback goes through `ColumnLayout::grid().shownCellView(r, c)`, so a save makes one call per cell. With thousands of rows and several columns, that per-cell path is the cost I want to cut. Reading a row at a time lets the grid do its per-row work once and fill every column together.

I plan to give `StorageView` an optional `rowText` callback that fills a caller-supplied array of `n` views for row `r`, backed by a grid-level `shownRowViews`. The storage code uses it when it is set and falls back to `cellText` when it is not. I keep `cellText` as it is rather than changing its signature, because other views that build a `StorageView` would then all have to change. I also reject a cache inside the storage, since it would still pay the per-cell lookups. Keeping both callbacks means a view with only `cellText` keeps working, and it gives me a reference to compare the row path against.

The hard part is the single-line grid. It keeps an edit in progress apart from the table, so the cell being edited has to show the editor's text, not the stored one. The row read must give exactly what the cell read gives, both before and after text is typed and after the edit ends. The grid widget's `RowViews` therefore needs the same editor check that `CellView` already makes, applied to the one column that is being edited. There are also edge cases to cover. A row out of range (negative, or past the end) must be handled as the cell read handles it. A count of zero must do nothing. A count larger than the number of columns must behave like the corresponding cell reads. Every slot must be written, so no stale contents survive from the caller's buffer.

Cancellation is the other behaviour I have to keep. The save reports progress through `goOn` and stops when that returns false. Reading by row changes how the work is split, but it must not change whether a stop is honoured or what it leaves behind. A cancelled save should return `Cancelled` and leave no file at the target path, whichever path read the texts.

In the window storage test I build a 6000-row, three-column document: a number column, a check column, and a wide text column of varying length with non-ASCII characters. I load it, and for the single-line window I open an editor on row 2999 and type into it. I then save once with only `cellText` and once with `rowText` added, and compare the bytes. I read the file back and check a few rows, including the edited one and the last one. Then I stop each save on its third progress report and check that both come back empty and that no file exists at the row save's path. I also require more than two reports, so that the stop really lands part way through.

At the widget level, a separate test should compare `RowViews` against `CellView` over a spread of rows and counts. It should cover the states with no editor, with the editor just opened, with text typed, and after the edit has ended. It must copy the row's strings before making any cell reads, because a cell read can rebuild the edited cell's view.